The windows reach the shared settings, the program directory and the file names through the program module's header. That makes every form depend on start-up code that itself opens the windows. The shared state should sit below the windows, so the forms need not depend on the module above them.

Today EuroProgramme.h declares StartUp and ApplySettings, and beside them the extern Settings record, ProgramDir, and the inline constexpr SettingsFileName and HelpFileName. A form that only needs to read Settings has to include the whole module header. So the main window and the settings dialog include the layer that starts them. The settings dialog also includes FrmQuilmar.h and calls EuroProgramme::ApplySettings from onLoad, so one form is tied to the other as well.

I'll move those four declarations, unchanged, into a lower header, module/ProgramState.h. EuroProgramme.h will include it, which keeps every current includer compiling, and it will keep only StartUp and ApplySettings. I could pass the settings record into each window as an argument instead, but that would touch every caller. Splitting the header fixes the dependency direction with no change in behaviour.

The definitions of Settings and ProgramDir probably belong with the new header too; I still need to check where they live. The forms then switch their includes to the new header. The settings dialog needs its own way to apply settings and to place itself, so it no longer uses the module or the main window. I have to confirm that the forms build with no include of anything under app/.